The map cell size (32 wide, 16 high, 24 deep) is written out as bare numbers in BreakMapBlock and in many other field and actor files. The sizes should be named once and shared, so that the grid geometry reads clearly and stays consistent everywhere.

In BreakMapBlock I turn the hit position into column, row and level by calling CellIndexOf with the literals 32, 16 and 24. I then rebuild the cell centre and the row top from the same literals. The same three numbers also show up in C_map::CellAt, SetCellAt, the water code, kikuo placement and the scene bounds checks. Nothing ties them together. I'm giving the dimensions names in core/field_map.h and including that header in this file and the others. That is better than a local constant per file, which would still let the files drift apart.

Here I only swap the divisors and multipliers. The half-cell offsets +16 and +12 stay as they are, so the computed values do not change. I'm also splitting the declaration so the lines stay short. A test should check that breaking a block at given world coordinates still hits the same cell and the same centre position as before.